Multi-writer loads misbehave in three ways. When the tables of a group, or later groups, write rejections to the same bad-data file, each one opening it wipes what the others already wrote, so rejected rows go missing. After a unit hits the stop point, a later unit can still take its turn and commit rows that should never go in. And a unit that was blocked on first send is at once sent alone, which serialises the writers even when the block was brief. Rejections should all survive, nothing should commit past a stop, and parallelism should hold.

Today write_rejection opens tr.bad_path with "wb" the first time a table rejects a row. Each table has its own FILE pointer, so if two tables of a group point at the same path, or a later group reuses it, the second open truncates the file. The first table's rows are lost, and its handle keeps writing at its old offset. Opening in append mode fixes both problems: every table adds to the end, and the writes happen under tr.bad_mutex. The catch is that a bad file left from an earlier run would then grow instead of being replaced. So I depend on the stale file being removed before the load starts. That removal lives outside this function, and I still need to check that it happens once per path, before any group runs.

In decide, the turn counter rs.order.head always moves to unit.number + 1, even when the unit found the stop point. The next unit in await_turn then sees its turn arrive and can commit rows beyond the stop. I want the turn to stay on the stopped unit, so no later unit ever passes it. I still update frontier, errors and serial_unit as before. I only hold back head when stopped is set. Any later unit waiting on head must then leave through the stop path and not hang. I should confirm that await_turn or the stop flag wakes those units. This is the part I am least sure of.

In settle_at_turn, a unit that was not yet sent goes straight to go_alone and an unbounded settle. Going alone makes the units behind it give way. What usually blocked the first send is the unit that just committed, and its locks are now gone. So when others is true, I first try sink->settle with LockWait::Bounded. If it returns Done, the unit carries on as sent. If it returns Failed, I call fail_commit and return. Any other result, probably a timeout, falls through to the old path: go alone with an unbounded wait. That path keeps its guarantee, because with the other writers paused the unit cannot stay blocked. I considered always going alone, but that keeps the serialisation I want to avoid. When others is false there is no other writer, so the bounded retry is skipped. The caller in write_side_by_side now passes others as well.

I also want a log line whenever a unit falls back to going alone, naming the unit. Then a slow load shows why it slowed.

Tests need several writers and many small units. Reading a small data file in many chunks, through the byte-sized read buffer that exists for tests, should help. The tests should check four things. All rejections from tables that share a bad file end up in it, and nothing from a stale file survives. No row after the stop point is committed, even with units queued behind it. A unit blocked only by its predecessor commits without the "sent alone" log line. And a unit that is really blocked still finishes through the alone path.